When the first render of a captured shot fails, the notch currently shows the raw shot but labels it as styled. It also caches the raw image under the style's key, so choosing that style again never retries the render. The header should say "raw" in this case, and a later attempt at the style should actually render.

Today `AppState::completeCapturedShot` falls back to `shot.image` when `m_render` returns a null image. It then stores that fallback in `session->renderCache` under `styleKey`. `NotchController::present` always calls `setShowingRaw(false)`. So the header claims the shot is styled, and the cache lookup for that key later returns the raw image instead of triggering a render. The fix is in the pipeline: only cache when the render succeeded, and set `session->showingRaw` to the inverse of that. `present` then reads the flag instead of forcing false.

On the controller side, `toggleRaw` from raw can no longer just flip to a styled image that doesn't exist. When the current key isn't cached, it should call `applyStyle` to attempt a render. Failed restyles already restore the style key, and they should restore the raw/styled state too, so I track what is shown in a new member alongside `m_shownStyleKey`. The fixture test here pins the pipeline side. It flips a `failRenders` switch so the render function returns a null `QImage`, then checks that the presented session holds the raw image, has `showingRaw` set, and has an empty `renderCache`.